A host that wants to run the algorithm to its end on its own thread currently has to build the wait itself. It sets a status-change handler to notice idle, keeps its own mutex and condition variable, and polls every 20 ms for a cancel flag and a deadline. The growth run does exactly this. It takes over the status handler, and it may read its results while the worker is still finishing the pass. The component itself should offer a blocking run-to-end. It should take a time limit and a cancel flag, stop the pass when either one trips, and report whether the pass ended, was cancelled or timed out.

Today the growth run sets the mode, calls Execute, and treats an OnStatusChange to rsIdle as "finished". Then it loops on wait_for with 20 ms slices, checks setup.Cancel and a steady_clock deadline, and calls Stop once. That has two problems. First, it is a guess from outside the gate. Idle is entered before the last status event goes out, and the pass ends only after that, so "finished" can be seen while FPassActive is still true. A release that has been counted but not yet taken up would also be missed. Second, every host that wants this has to rebuild it, and doing so uses up its status handler.

So I am putting the wait inside TAlgorithmImpl, under FMutex and FChanged. The end condition is FStatus == rsIdle, no active pass and FReleases == 0. With neither a cancel flag nor a positive TimeLimit, it simply waits on the condition variable. With only a limit, it waits until the deadline. The cancel flag is not part of the gate, so nothing notifies on it, and I wake at least every 20 ms to look at it. The first time the cancel flag or the deadline trips, I record rwCancelled or rwTimedOut. I release the lock, call Stop (which probably takes the mutex itself), and lock again. After that I wait without bounds for the real end. This means Stop is issued only once, and the call never returns while the worker is still inside the pass. A TimeLimit of zero or less means no limit.

The public TAlgorithm needs a call that sets the mode, executes and then does this wait, along with the bound and result types. The growth run then drops its own mutex, handler and loop. The case runner probably waits in the same way and needs a look. Tests should pin down four things: a normal end returns rwEnded only after the last handler has run; a short limit yields rwTimedOut, and the call returns only after the pass has stopped; setting the cancel flag yields rwCancelled; and a run with no bounds waits until the end.